When a link string is opened in the link editor and saved again, anything the editor's fields do not cover is lost. Items of the first command with unrecognized names, a repeated item, and every command after the first comma all disappear. A tag nobody touched also comes back rewritten: a bracketed value loses its brackets, and a number's form changes. Editing a link should preserve what the user did not change. The editor is also gaining a way to edit the raw link text, which needs to check that a string can be stored and read back intact.

Today DecodeLink fills a fixed set of fields from the first command: link, _tag, _id, _keyw, Caption, ORDER, _hidden and DEFAULTEDIT. EncodeLink writes back only those fields. Any other item in that command is never read, and neither is any command after the first. A round trip through the record therefore truncates the link. TagsFromText and ParametersFromTagText have the same weakness. They rely on ItemText and item.Source, which are normalized forms. A bracket value written as [v=w] comes back without its brackets, so an unedited tag is rewritten in a different shape.

The root cause is that the parser keeps parsed values but not where they sat in the text. The parser is now gaining Start/End offsets on commands, ItemStart/ValueStart/End on items, and Written/WrittenValue accessors. With those I can copy the source text as written instead of reconstructing it. One alternative is to keep the extra items as parsed name/value pairs and re-serialize them. That would bring back the same normalization problem, so I take the written slices.

In the record I add two strings, ExtraItems and LaterCommands. ExtraItems is built by marking each index that a field claims through IndexOf for the names in kFieldNames. IndexOf returns one index per name, so a second item with the same name counts as extra, which is the behaviour I want. Every unclaimed item is then joined with ";". An item with no name, where ItemStart equals ValueStart, gets "link=" in front. Without that it would be read back as a bare value in the wrong position.

LaterCommands is the source text from the second command's Start to the end, with a "," in front. EncodeLink appends ExtraItems plus ";" before its existing pop_back, so the trailing separator is still trimmed in one place. It then appends LaterCommands. DecodeLink must clear both strings first, or values from a previously decoded link would leak into a RULES or verbatim result.

For tags, TLinkTag gets a Written member, filled by WrittenCommand. If the command starts with a braced group, so its first item has no name, the function prefixes "link=" so the text still parses when it sits after a comma. Equality must ignore Written, because it records where a tag came from, not what it is. Otherwise every re-parsed tag would look changed. I split ParametersFromTagText into a shared helper so WrittenParametersFromTagText can return WrittenValue in place of Source. LaterCommandsOfTagText exposes the commands after the first, since the tag grid only shows the first command.

The raw-edit action needs two more helpers. LinkReadBackProblem rejects CR, LF or NUL characters and anything DecodeLink throws on. It also rejects a "(" that FindCaptionSuffix would treat as a caption suffix when the line is read from a file, which is why this file now includes LinksFile.h. WithIdentifier replaces the value span of the first _id item, or inserts ";_id=" at the first command's End, and leaves everything else byte for byte.

Tests should pin down several cases: unknown items, a duplicate name and later commands surviving a decode/encode round trip; an unnamed leading item getting "link="; brackets and numbers keeping their written form; and TLinkTag equality ignoring Written. They should also cover each LinkReadBackProblem case, and WithIdentifier both replacing an existing _id and adding a missing one. The parser's offsets for quoted strings and braced groups include the delimiters, so these tests would catch an off-by-one there.